The dialog header for adjusting survey points (DlgHieuChinhDiem) does not match the formatting the rest of the sources are moving to. It uses two-space indentation and puts the pointer star next to the name. Mixed styles make reviews noisy and the code harder to scan, so the class should be brought into the shared style without changing behaviour.

Today the class indents its members by two spaces and writes parameters as CWnd *parent and CDataExchange *pDX. The other survey headers and sources are being moved to four-space indentation with the star bound to the type. Leaving this file alone would keep one more island of the old style. Each header in this set is small, so a whole-file pass is simplest, probably with the same formatter settings used elsewhere so the result agrees with the other files rather than being hand-tuned. Nothing in this class is long enough to need rewrapping.

This must be whitespace only. The control IDs have to stay exactly the same (1020, 1021, 1022, 1006, 1007, 1037 and 1029) because they have to match the dialog resource. The explicit constructor with its nullptr default, the overrides of OnInitDialog and DoDataExchange, onPickPoints and the CAcUiColorComboBox member also keep their signatures and access levels. A check should confirm that the project still builds and that the dialog still binds its controls. Ideally a formatting check over this file should also report no differences.